The program keeps the password it receives in memory from the moment it starts. If the process crashes, a core file could write that password to disk. The program should never produce a core file, and the end-to-end password test should confirm this.

Today the E2eController test PasswordIsNotShownInTheProcessList reads the running process's /proc cmdline and checks two things: "--password" is present and "hidden-word" is not. Nothing stops a core dump, though. Because the password sits in memory from the first moment, I want core files forbidden at the very start of main, before CInterrupt::install and before anything touches the password. I plan to set RLIMIT_CORE to zero for both the soft and hard limit, so it cannot be raised again. I also plan to clear the dumpable flag with prctl, which probably covers core paths that the rlimit alone might not block.

The test can check the rlimit from outside, since the process already exists there. While it is still running, I read /proc/<pid>/limits and expect the "Max core file size" row to show 0 for both soft and hard. I add a message that prints the whole limits text on failure. The exit-status check that follows stays as it is.